The hash table and the context model can only be loaded from a file on disk. Fuzz targets have to write every input to a scratch file before loading it. That is slow and needlessly touches the filesystem. Both should also load directly from a file's bytes held in memory. Errors should still name the file.

Today HashTable::load opens a FileReader on a path, catches and annotates the open failure, and then parses the count and the slots in the same function. The fuzzers call fuzz::enterScratch and writeBytes and then load from "hashtable.dat" or "context.bin". Nothing more than the bytes is needed. I'll give FileReader an in-memory open over a copy of the bytes. That copy probably goes through fmemopen, so all the existing read and error paths still apply. HashTable then gains loadBytes, with a label that stands in for the file name in messages. I'm splitting the parsing out of load into a private readFrom that takes a FileReader&. That way the path load and the bytes load share one parser. I'm not duplicating it, and I'm not reaching into the reader's internals. Only a forward declaration of FileReader is needed in this header.

Edge cases: empty input still has to open, because a string always has a buffer. Close has to drop the held bytes. In the hashtable fuzzer I only write the scratch files and run setUp once the table loaded. ContextModel gets a matching loadBytes. A test should check that loadBytes accepts what load accepts, and rejects truncated bytes the same way, with the label in the message.